The timer service tests are split into several small tests that each build the same service and check a slice of one guarantee. One of them sleeps 40 ms after its events have fired, just to show that a cancelled event stays silent. The manual service's ordering rules are spread over three tests, including a 50-event repeat-run check. I want the same guarantees covered by fewer, tighter tests: one per service that checks firing order, callbacks that arm further events, and cancellation. No test should wait on wall-clock time it does not need.

For the steady service there are two tests today. FiresInDeadlineOrderOnItsOwnThread arms events 3, 1 and 2 out of order and checks that they fire in deadline order, no earlier than their delays, and on a thread other than the test's. CallbackArmsTheNextEventAndCancelStopsOne chains events 1 to 5 through on_fire, cancels an event 99 due at 20 ms, waits for five events, then sleeps 40 ms so that 99 would have had time to show up. That sleep is the only reason the test takes real time beyond the events themselves.

I can fold both into one test and drop the sleep by choosing the deadlines carefully. I arm 99 at 15 ms and cancel it straight away. That falls between event 1 at 10 ms and event 2 at 20 ms, and well before event 3 at 30 ms, whose callback chains on to 4 and 5. If cancel failed, 99 would fire before the fifth event arrives, so wait_for(5) returning {1, 2, 3, 4, 5} is already proof that 99 never fired. The callback condition becomes event >= 3 && event < 5, so only the last timed event starts the chain. The timing checks on fired[0] and fired[2] still hold because the chained events come after them. pending() == 0 at the end still confirms that nothing is left queued, the cancelled entry included.

The manual service has three tests. One checks deadline order, that two events with the same deadline fire in the order they were armed, that the clock reads each deadline as it fires, and what the next deadline is after advance_to. Another checks that a callback arming a half-step note-off and a full-step next step keeps firing within run_until. The third runs a 50-event chained sequence twice and compares the results. I want one test that carries all of this through a single advance_to(1035) from 1000, and I will put a comment above it noting that the player tests depend on exactly this order.

For the scenario, event 1 and event 4 both sit at 1010. Event 4's callback arms 2 at +5 and another 4 at +10. Event 3 sits at 1030, and a cancelled -1 at 1012. Event 9 at 1500 lies beyond the target. Working it through, eight events fire: 1010:1, 1010:4, 1015:2, 1020:4, 1025:2, 1030:3, 1030:4, 1035:2. The 1030 pair is worth pinning down. Event 3 was armed before the 1030:4 that a callback armed at 1020, so same-deadline order must follow arming order even against callback-armed events. Afterwards the clock should read 1035, the next deadline should be 1040 (the 4 armed at 1030), and two events should still be pending: that 4 and event 9. The cancelled -1 must appear in neither the fired list nor the pending count.

I am dropping RunsTheSameWayEveryTime. The new test pins the exact fired sequence with times, and that is a stronger statement than two runs agreeing with each other. The manual service should be deterministic by construction, so an exact expectation would probably catch any nondeterminism that test was guarding against. Its cancellation case is also covered by the -1 entry.

Nothing outside this file should need to change. The helpers EventLog, TimeLog, ManualClock and SteadyClock are used as they are now. The sibling test files are being consolidated in the same spirit, but they do not depend on these tests.